The library's ciku table is gaining bookkeeping that ties stored rows to the run that collected them, so that a resumed run can clear a cut-off domain. Tests that read a stored row whole should keep checking only the keyword data, in a fixed order.

Today raw_row opens the library file read-only and runs "select * from ciku where id = ?", so the vector it returns follows whatever columns the table has, in schema order. Resuming stopped runs probably needs the ciku table to record which run wrote each row, so that begin_domain can remove a cut-off domain's rows. Once that column exists, every expected row in the tests would change shape. I could add the new value to each expectation, but it is a run id the row tests do not care about. Naming the ten columns explicitly, from id through gettime, keeps both the count and the order stable.

The names have to match the schema exactly. raw_row does not check the result of sqlite3_prepare_v2, and it returns values only when sqlite3_step yields a row, so a misspelt column probably just gives an empty vector. The comparing tests would then fail, but not say why. Tests should pin down that the row reads back exactly these ten fields.